With vsync on, the frame cap sits at twice the display's refresh rate (240 fps when the rate is unknown). A driver that accepts vsync but never waits, such as the offscreen one, therefore runs far faster than asked. The cap should keep such a driver near the requested rate without ever making a real vsync frame miss its refresh.

`FramePacer::PeriodMs` ignores `maxFps` whenever vsync is on. It returns 1000 / (2 × refresh), or 1000 / 240 when the rate is unknown. On a driver that accepts vsync and then does not wait, that is only a loose guard: a 60 Hz display lets the loop run at 120 fps. It also means a `maxFps` of 0 cannot lift the cap under vsync. I want the vsync cap to sit just above the display's rate instead, a tenth above. That margin is enough that the pacer never delays a frame the display is actually waiting for, yet it holds a non-waiting driver close to the rate. I take the larger of `refreshHz` and `maxFps` before applying the tenth, so a cap set above the display's rate still counts and an unknown rate (0) falls back to the cap. A `maxFps` of 0 now returns 0 in both modes, which matches the non-vsync meaning of "no cap".

The tests should pin these cases: 60/60 with vsync gives about 15.152 ms, 144 Hz with a cap of 60 gives about 6.313 ms, an unknown rate with a cap of 60 gives 15.152 ms, and vsync with a cap of 0 gives 0. The non-vsync expectations stay as they are. The header comment on `PeriodMs` needs rewriting to describe the new rule.